When the game set was damaged on load, the import command does its work on the maps and only then hits the refusal to save, so nothing is written and the work is wasted. Commands that save should refuse a damaged set up front, before changing anything, unless --force is given.

Today SaveGameSet holds the damaged-set rule inline. If maps.LoadedWithDamage is set and force is false, it prints the explanation to err and returns false. Only after that does it call maps.Save. A command like RunImport opens the set, sets CurrentMap, inserts the imported map and other work, and learns of the refusal only when it finally saves. The user gets a refusal after the command has already acted on the maps in memory.

I'll pull the check out into RefuseDamagedSave. It returns true, having written the same message to err, when the save is refused. SaveGameSet calls it, so the message text and the --force behaviour stay the same there. RunImport calls it right after OpenGameSet and returns kExitFailed before touching the set. Other commands that save should probably do the same, and I still need to go through them. A test should pin down three things: a damaged set without --force fails before any change, with the message printed once; with --force the import goes ahead; and a clean set is unaffected.